The usage and help text for tarvo-convert is locked inside the command's own source file, so nothing else in the project can reach it. Anything that wants to show, check or document the same text (a test, another tool, generated documentation) has to copy it and will drift out of step. The text should live in one shared place that other code can include, while tarvo-convert keeps printing exactly what it prints today: the usage after a usage error, and usage followed by the full help for --help or -h.

Right now the command file defines kUsage and kHelp as constexpr const char* inside an anonymous namespace, next to kName and kVersion. Command::Usage prints the program name, the problem and an optional quoted argument, then a newline and kUsage to m_err, and returns 2. Parse, on --help or -h, writes kUsage and then kHelp to m_out, sets done and returns 0. Because both strings sit in an anonymous namespace in a .cpp file, they have internal linkage and no other file can name them.

That is the whole problem: the text is the tool's public interface, and it is the kind of thing other code wants to share. A test that checks the help lists every option Parse accepts, or anything that renders the same words elsewhere, can only copy the strings today. Copies drift the first time an option is added.

The simplest fix is to move the two strings into a small header under cli/, next to the other cli/ headers this file already includes, and include it here. I considered keeping them in this file and exposing an accessor function, or dropping the anonymous namespace and declaring them extern somewhere, but both leave the text tied to the command's translation unit and add a declaration to keep in sync. A header with constexpr const char* constants is the least machinery: each includer gets its own internal-linkage copy of a pointer to a literal, which is fine for read-only text. Since a shared help header may well grow to hold text for other tools, I'll prefix the names, kConvertUsage and kConvertHelp, so they stay unambiguous. kName and kVersion stay where they are; they are used for more than help output and kVersion comes from TARVO_VERSION.

The main risk is changing the output by accident while moving it. The text has to come across byte for byte. Details that matter: kUsage ends in a newline, and Usage's format string puts its own newline before it, so an error message is followed directly by the usage lines. On --help the usage is written immediately followed by the help, with no separator, so the help's first line "Turns C and C++ source into HTML exactly as Tarvo's \"Go\" does." must directly follow the last usage line, and the blank line after it must survive. The escaped quotes, the ${XDG_CONFIG_HOME:-$HOME/.config} fragment and the column alignment of option descriptions must all be preserved, and the final "Exit status: 0 success, 1 failure, 2 usage error." line should still end in a newline.

Beyond creating the header and switching the two call sites (the fprintf in Usage and the two fputs calls in Parse) to the new names, little else should need touching. The header is probably header-only, so the build most likely needs no change, though I should check whether headers are listed explicitly anywhere. I also need a quick look that nothing else in this file referred to kUsage or kHelp.

A test should pin down that --help and -h print exactly kConvertUsage followed by kConvertHelp on standard output and exit 0, and that a usage error prints "tarvo-convert: " plus the problem, then the usage, on standard error with status 2. A useful further check, now that the text is reachable, is that every option Parse recognises appears in the help, so the two cannot silently drift apart again.